Several source files each define their own small helper for turning UTF-8 text from a std::string or std::string_view into a QString. Each helper spells out the data pointer and a size cast. We also keep our own hand-written strict UTF-8 validator. This duplication adds code to maintain and read. The goal is to rely on what Qt already provides and drop these local copies, with no change in behaviour.

In this file, an anonymous-namespace ToQString(const std::string&) calls QString::fromUtf8 with text.data() and a static_cast<qsizetype> of text.size(). SetFieldText and ShowDropDown use it for the field text, the combo entries and the drop-down's edit text. The model, DropDown and the wizard dialog each have their own copy, some taking std::string_view and one named FromUtf8, while the display helpers spell out the same call inline. Qt's fromUtf8 overload takes a QByteArrayView, which can be built directly from std::string and std::string_view. So I can call QString::fromUtf8(text) at each use and delete every helper.

The explicit size matters here. Strings with embedded NULs should still convert to their full length and not stop at the first zero byte. A byte-array view built from a std::string keeps the size, so that holds. In the same spirit, IsValidUtf8 can hand off to QUtf8StringView::isValidUtf8. A test should pin down that overlong forms, surrogates, truncated sequences and code points above U+10FFFF are still rejected, and that NUL-containing strings convert at full length. The behaviour of the combo box and the fields stays as it is.